Choosing Instructions from the menu builds a path to instructions.txt beside the program and hands it straight to the file opener. If that file is missing or unusable, the user gets no clear explanation. The program should check the file first and, if something is wrong, show a plain message saying what, without trying to open it.

Today munInstrClick creates a file opener with createFileOpener(), builds the path from QCoreApplication::applicationDirPath() plus "/instructions.txt" and calls OpenPath on it, with no check in between. Whatever happens next depends on the opener, not on anything this window controls. I want the path and the check kept together in the opener area, so the window asks for the path, asks whether anything is wrong with it, and gets back either an empty string or a message to show. I would rather not put that logic in the window itself, because the path rule and the message wording belong together and other callers may need them.

When there is a problem, I show it with process::showMessage and return before the opener is created. That way helpOpener is only replaced when something will actually be opened. The QCoreApplication include is no longer needed here. Tests should cover a missing file and a folder with that name, checking that one message appears and nothing is opened, and a usable file that still opens.